The drawing and windowing shims carry wrappers and accessors that no caller uses. These include the free SetBkColor, DrawTextW and KvFillRect, the DC getters for background colour and mode, UpdateWindow and EnableWindow on UiWin, and surface loading on ImagingHelper. Dead API misleads porters about what is supported and has to be maintained. It should go, leaving behaviour unchanged.

In this file, the free GDI-style functions forward to KvDC. SetBkColor calls the member SetBkColor. DrawTextW just calls DrawText. KvFillRect null-checks the DC and rect and then calls FillRect. I'm trimming the surface down to what callers need, so these three wrappers go along with their header declarations. SetBkMode, SetTextColor, SelectObject and DrawText stay. The KvDC member SetBkColor also stays, because it still appears in the class declaration. I'm deleting rather than marking deprecated because unused shims invite people to rely on them. The same cleanup covers GetBkColor, GetBkMode and Recorder on KvDC, UiWin's UpdateWindow and EnableWindow, and ImagingHelper's LoadSurface and Surface().

Before deleting anything, I need to search the whole project, tests included, for every name I'm removing. Recorder() matters most, since test code may read the log through it. If some code does use one, the build will fail on it. The UiWin header comment mentions UpdateWindow, so it needs editing too. A clean build plus the existing drawing and recorder tests passing unchanged is the check that matters here. No new test is needed.